Today the entry-list calls accept a list of any length, whether the server sends it or the client sends it back. That lets one request pull or push an unbounded amount of data. Cap every such list at the largest the screen can load, and tell the user to narrow the filter when a query finds more. Cancellation audit rows should also record where the call came from, using the session rather than a caller-supplied operator code.

Right now `GetLanctoNF` runs its query with no size check. `VerReplic`, `GetVdCancela` and `CancelaNota` take whatever packet the client sends and work through it. `writeAudit` takes an operator code as a plain string, so the audit row records whatever operator the caller passes. It has no session or address behind it. I want one cap in this header, `kMaxListEntries` at 250000, that both sides share. It should live here and not be repeated per method, because the server's default body limit is meant to follow from it. I am also adding `kMaxItemRows` for `CancelaItemNf`, since an NF-e holds at most 990 items.

For `GetLanctoNF` I count at most one row past the cap before building any packet, and refuse with a "restrinja o filtro" message. The list methods call a shared size check and throw `BadRequest` before doing any work. `writeAudit` takes the `CallContext`, which supplies the operator and address; the operator argument is used only for in-process calls without a session. Every caller has to change. A test should hit the exact edge: cap plus one is refused, and exactly the cap is listed whole. It should also check that the refusals write no audit rows.